Every way of opening the database file today opens it read-write, creates it if it is missing, and sets up its tables. A reader that must leave the file untouched has no way to open an existing file as it is. It should be able to, and it should get a clear error when the file is missing or unusable.

The Connection constructor opens the path with read-write and create flags. It then sets a busy timeout, switches the journal to WAL, sets synchronous to FULL, sets mmap_size and calls ensureSchema. Some of these write or can write to the file, so a reader that only looks still changes the file. It can even create a new empty one. I want an access choice, defaulting to ReadWrite so existing callers keep their current behaviour. With ReadOnly, the file is opened with SQLITE_OPEN_READONLY and without the create flag, so a missing file gives a DatabaseError.

In read-only mode the busy timeout and the mmap pragma still apply, because listings benefit from mapping the file. I move mmap before the point where read-only mode returns early. Read-only mode skips the journal mode change, synchronous and ensureSchema, which are write-side setup. The error path stays the same. The callers that need read-only access still need a look. A test should check that a read-only open of a missing path throws and creates no file, and that opening an existing file leaves it unchanged.